The test suites each carry their own copy of small file helpers. Some open a QFile and read or write it by hand, the model tests pull in a header that lives under the model test folder, and the platform tests reach across into that folder for it. The comments above test cases have also grown long, restating in several lines what the test shows. We want one shared test-files header at the root of the tests, used by every suite. We want shorter comments that say only what the test pins down. And in the memo store test, the title and date checks should sit together, so the suites stay easy to read and maintain.

Right now the memo store test includes StoreTestFiles.h from its own folder, and other suites either include that same header through a relative path into the model folder or don't use it at all. The settings test opens QFile objects by hand to create desktop files and read them back. The preferences test reads its ini file through a QFile and readAll. Moving the helpers to one header at the test root, included as "../TestFiles.h", lets every suite call writeFile and readFile the same way. The settings test also needs a way to check a file's mode, which it currently does with a permissions mask. For this file the only concrete edit for the helpers is the include line. writeFile and md keep working as before, provided the new header still offers them with the same behaviour, and I need to check that it does.

The second part is the comments. Several above data-driven tests explain the row format in two or three lines that partly repeat what the column names and rows already say. The memo format comment spells out "# title", the "pin: true" line and the fallback to the file's name, though the rows show all of that. I'm cutting it down to what a reader can't get from the table: what the written-bytes column means, with "=" for the same bytes and empty for not checked. The comments on applyInputMerges, appendedTextFollowsTheEditor, exportsAndSavesReportFailures and reloadSeesEveryOutsideChange each become one line that keeps the claim and drops the narration. I'm careful not to weaken any of them. The reload comment still has to say that outside changes are seen through links, and the save-failure comment still has to say that memory keeps the change.

Third, dateTitleHasNoYear is a separate test, yet it checks the same area as displayTitleAndFileName: how a memo's title is formed. Folding it into that test, renamed titlesAndFileNames, groups the title rules together. The date check doesn't depend on the row data, so it runs once per row. That costs a little repetition but is harmless, and the sanitizedFileName("") check already works the same way.

One subtle point is that the old test checked dateTitle with both a local-time value and its UTC conversion. The UTC case is the one that matters, because a stored timestamp is probably UTC and the title must show local time. So I keep only the UTC input, built from local 2026-03-05 09:07:59, and expect "03.05.09:07". That still pins both that the year is left out and that the time is converted to local, and the seconds are dropped. If I kept only the local input, a dateTitle that skipped conversion would pass, so the UTC input is the one to keep.

The other suites get the same treatment: they switch to the shared header, replace hand-rolled QFile reading and writing with readFile and writeFile, and get the same comment trimming. The old StoreTestFiles.h probably goes away once nothing includes it, and the test build setup may need a look so the new header is found.